When no sound output device is available, the audio module tells the user that reminders will be silent. That message is a fixed Chinese string that never follows the user's chosen language. It should be translatable like the rest of the application's user-facing text.

NoDeviceReason builds its text with QStringLiteral, so the no-device warning is a hard literal. The translation tools never pick it up, and no installed translator can replace it at runtime. The same gap exists across the project: task messages, due-date validation, CSV export errors, logind failures and module-loading errors. Those are all moving to QCoreApplication::translate with per-area contexts, and this function has to match. Otherwise a translated UI still shows Chinese here.

This code lives in a separately loaded module that has no translator of its own. I rely on the application's translator, which is installed before the module loads, so a plain QCoreApplication::translate call with the "QtMediaAudio" context is enough. A tr() call or a module-level translator would need a QObject or extra plumbing. NoDeviceReason is already a function, so the lookup happens each time it is called, not once at static initialization. That matters because TimeExpr's constants are being turned into functions for exactly that reason. The translation files probably need regenerating to include the new context. A test should check that the untranslated source text is unchanged and that a loaded translator for "QtMediaAudio" replaces it.